The Help menu items (online manual, check for updates, contact us, visit website, donate, about), the File menu's printer setup and print preview, and the Filters "Third-Party" plug-in submenu are still marked as not built yet. They should be wired up and behave as real working commands.

The function notBuiltYet() returns a static list of action object names that the UI treats as unfinished. Right now it still contains ActionPrinterSetup, ActionPrinterPreview, ActionFilterThirdParty and the whole Help group: ActionOnlineManual, ActionCheckForUpdates, ActionContactUs, ActionVisitWebsite, ActionDonate and ActionAbout. The main form is gaining a plug-in controller for the Third-Party filters submenu and a help-actions object covering the Help menu, the update check and printing. It will connect these from connectActions() through a new connectHelpActions(). Once they have real handlers, leaving them in this list would keep them flagged as unfinished, so they come out.

The other entries stay, including ActionGraphicLibrary, ActionSelectScanner, ActionAcquire and the layer transform actions. So do the comment headers that still group live entries. The Filters and Help headers go because nothing is left under them.

Tests should check two things. The list no longer contains any of these nine names, and each of those actions has a handler connected once the main form is built. Both checks are needed so nothing ends up unflagged but still dead.